Trimming spaces off text is written out by hand in several places: a trailing-space trim in this file, a both-ends trim in the record reader and again in the settings reader, and an inline trim in the search-key builder. These copies can drift apart. The trimming should be shared in one place so that every caller behaves the same, and only spaces are stripped, never TABs.

This file keeps a private `sans_blancs_finaux` in an anonymous namespace. It takes a `std::string` by value and erases everything after the last non-space character, leaving an empty string when there is none. `caisse_connue` and `lit_dernier_echange` use it on what `lit_logg` returns. Other files trim in the same way on their own. The record header declares `sans_espaces` for both ends, the settings reader has its own private copy, and `cle_recherche` trims a `string_view` inline. I want one set of helpers in a shared text header and every caller using it.

The shared trailing trim is `sans_espaces_finaux`, working on `std::string_view` like the other helpers. `cle_recherche` then trims without copying. This file has to adapt to that. In `caisse_connue` the result is only compared with the `std::string` from `empreinte_dossier`, so no conversion is needed. `lit_dernier_echange` returns a `std::string`, so it has to copy the view before the temporary from `lit_logg` goes away. Otherwise it would not compile, since `std::string` cannot be built implicitly from a view. Tests should check that a value with trailing spaces, an all-space value and an empty value each trim correctly, and that a TAB at the end is kept.